The solver keeps two booleans that always hold the same value: one says the board is dense (the clues fill at least kDenseFill of it), the other says the dive should probe. The second is set from the first in one place and never differs from it. Readers have to check that the two cannot drift apart, and the explanation of the dense-board behaviour is split between two member comments. The wanted outcome is one flag that carries both meanings and one comment that explains the whole dense-board behaviour, with the search behaving exactly as it does now.

Where the dive's share of work is computed, the code sets dense_ from FilledPart() >= kDenseFill and then sets probingDive_ = dense_ on the next line. After that, probingDive_ decides three things. It picks the dive weight: when options_.diveWeight is negative, the weight is clamped between kLeastProbingDive and 1.0. It decides whether the dive probes every node once diveProbes_ is set. And after a dead end it sets diveProbes_ and calls DiveBack instead of jumping. I find nothing that gives probingDive_ a value apart from dense_, so it is a pure alias. It probably began as a separate switch for trying things out and is no longer needed.

I could keep probingDive_ and drop dense_ instead. But dense_ also stands for "the search may be guided", which StartGuided probably reads, so dense_ is the name that describes the condition in general. Probing is one effect of density, not its meaning. So I remove probingDive_, use dense_ in the weight choice and in both checks in the dive, and merge the old probingDive_ comment into the comment on dense_. The merged comment keeps the benchmark explanation and adds a pointer to StartGuided. The comments that said "see probingDive_" now need to point to dense_. I still need to search the project for any other use of probingDive_: a test hook, an option or a debug print would stop compiling or would need the same change.

There is one edge case. Both fields default to false and were assigned together at the same point, so nothing can read one before the other is set. That only holds if no code reads probingDive_ before the assignment, and the search I just described should confirm it. The comparison is FilledPart() >= kDenseFill, so a board exactly at the threshold counts as dense, and it still does. The clamp bounds and the diveProbes_ logic do not change.

Because behaviour should not change, the test is that results and probe counts on the benchmark boards match the current ones. That includes the two noisy ones (51 x 59 at 53 %, 54 x 54 at 50 %) that only probing settles, and a sparse board where the jump-and-restart path still runs. A board exactly at kDenseFill would show that the threshold is read the same way.